When a window's action fails because the database is busy (another PC holds a lock) or the connection has dropped, the operator sees the raw driver error text. That text says nothing useful. Busy and lost-connection failures should get one plain message saying that trying again is the remedy. Other database errors should still show their own text.

Today showingDbErrors catches any DbError and passes e.text() to Messages::instance().error, so every database failure looks the same to the operator. The data layer now sorts failures by kind: Busy for lock timeouts, deadlocks and serialization failures, ConnectionLost for dropped sessions, and Other for everything else. It also gives operatorText, which returns the fixed busy or lost sentence and otherwise falls back to the text it is given. I want this helper to use that sorting. Other keeps going to error() with e.text(), as it does now. Busy and ConnectionLost go to message() with operatorText({}). Those two cases are transient and the operator only needs to retry, so an informational message fits better than an error dialog. I pass an empty fallback because operatorText is only reached for those two kinds, and for them the fallback is never used.

I keep the kind check in this helper rather than making every window compare kinds itself. OperatorService::save and the login flow make the same split on their own paths, so the operator gets the same wording there as well. The std::exception branch stays as it is. A test could raise a Busy DbError and a ConnectionLost DbError inside the action and check for the retry wording and a false return. It could then check that an Other DbError still shows its own text as an error.